Movies opened from a network address cannot play until the whole file has downloaded. A large movie leaves the stage blank for a long time, although its first frames may have arrived early. I want playback to start as soon as the first complete frame is in, and to go on while the rest arrives. When playback reaches the last frame that has arrived, it should wait there rather than treat that frame as the end or loop. If the download fails, whatever arrived should be treated as the whole movie. Once the file is complete, it should behave exactly like a movie loaded whole.

Today `LoadMovie` is the only way to get a `Movie`. It takes the whole file and throws `kTruncated` when the file is shorter than the file header. The frame index then settles the count: the header's count when it is nonzero, otherwise the ShowFrames found, at least one. `LoadMovie` is the class's only friend, so nothing else can fill in the private fields. `Timeline` knows a single frame count, so a player built on a partial movie would reach its last frame and stop or loop.

I don't want a second parser, so I'll put the decode in one place with a mode flag. That place is a `MovieDecoder` with a static `Decode(file, whole)`, and it replaces `LoadMovie` as the friend. `LoadMovie` calls it in whole mode, and a new `LoadMovieStart` calls it in start mode and returns an optional.

In start mode, bytes that are plainly wrong still throw, so an 'X' as the first byte fails at once. A signature that has only partly arrived counts as matching as far as it goes. An empty span, or fewer bytes than the file header, gives nullopt instead of `kTruncated`. After the tags are read, the frame index keeps only the frames that are complete: tags after the last ShowFrame are dropped, and no complete frame means nullopt. A start that already holds the End tag is just a whole file, so `LoadMovie` decodes it. The `Movie` records `complete_` and the header's raw count in `headerFrames_`. `Complete()` and `ExpectedFrameCount()` expose them: the expected count is the header's count while the movie is incomplete and that count is nonzero, otherwise `FrameCount()`.

The player holds a shared pointer to the movie, so I can't swap in a fresh object as more bytes arrive. Instead `Grow(Movie&&)` takes over the data, tags and frame ends of a longer decode of the same file. Uncompressed or compressed, the longer decode's bytes start with the same bytes, so the existing tags keep their offsets. To be sure it is the same movie, `Grow` compares version, compression, stage, rate and header count, and checks that the old frame ends are a prefix of the new ones. Any mismatch throws the new `kNotSameMovie` failure. One risk: replacing `data_` drops the old buffer, so any span taken earlier from `TagBody` or `Data` would dangle. The player code probably needs a look to confirm it re-reads bodies rather than caching spans.

Outside this class, `Timeline` needs a frames-loaded count alongside its frame count. `GotoFrame` should clamp to the loaded frames, and `StepFrames` should hold at the last loaded frame while more are expected. The engine control sets the timeline's count to at least one more than the frames held, so the clock waits instead of ending. When a download fails, it collapses the count to what arrived. The engine also needs a downloader and a network-movie object to drive all this.

Tests should cover several things. Prefixes of a real file: nullopt below the header and before the first ShowFrame, then growing frame counts, with tags after the last ShowFrame absent. A bad first byte throwing even with one byte present. `Grow` keeping earlier tag offsets and bodies intact, and throwing `kNotSameMovie` for a different file. `ExpectedFrameCount` for header counts of zero and nonzero. The timeline waiting at the last loaded frame and then continuing once frames are added.